An order that probes a link from a fleet lying on no world (location 0), or toward an empty link slot (world 0), can index world 0 and stop the whole turn. These orders should be refused with their usual error code, and the turn should go on. The declarations test table should cover both cases.

Today MondesConnectes(a, b) reads Mondes[a] and scans slots 1 to 8 of Connexions for b. It never checks for zero. A fleet with Localisation 0 makes a equal 0, and an order naming world 0 makes b equal 0. An empty slot probably holds 0 too, so b = 0 could match it and look like a real link. I want world 0 to mean "no world" in both arguments, so the function returns false whenever a or b is 0. I put this guard in the shared helper rather than in each order handler, so every caller gets the same answer.

In the declarations table I add two cases. First, fleet 1 with its location forced to 0 probes world 2. It should return code 6, leave player 1 absent from world 2, and leave Flottes[1].VC at 1. Second, a probe from world 1 toward 0 should return code 6 and leave Mondes[1].VI at 1.